The GL 1.1 wrappers for glEnable and glDisable each keep their own copy of the list of capabilities that are passed through to OpenGL ES: blend, cull face, depth test, dither, scissor test and stencil test. Having the same list in two places invites drift, where one call forwards a capability the other ignores. I want a single source of truth for that list, with behaviour left as it is.

Today glEnable and glDisable each return early when insidePrimitive() is true. Otherwise each switches on the capability: for GL_BLEND, GL_CULL_FACE, GL_DEPTH_TEST, GL_DITHER, GL_SCISSOR_TEST and GL_STENCIL_TEST it forwards to REAL(glEnable) or REAL(glDisable) when layer.ready is set. Every other capability (smoothing, stipples, lighting, fog, texturing) is ignored. The two switches are identical apart from the call they make. So if a capability is added to one and not the other, an app could enable something it can never disable.

I'll pull the list into a small static predicate, passedThrough, that returns true for those six cases and false by default. Both wrappers then become one condition: not inside a primitive, layer ready, and passed through. The three checks are plain reads with no side effects, so joining them with && behaves the same as the early return followed by the nested check. I could use a table or a macro instead, but a switch in a helper keeps the existing comment and style and lets the compiler check the cases.

Nothing outside this file needs to change. Tests should pin down that each listed capability is forwarded for both enable and disable, that ignored ones are dropped, and that nothing is forwarded inside a primitive or before the layer is ready.